The step-simulation test file does not match the project's formatting style. The `protected:` access label in the `StepTest` fixture is not indented the way the formatter expects, and trailing comments on adjacent lines are not aligned. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only job. Right now the `protected:` label in the `StepTest` fixture sits flush at column zero. The formatter's settings probably give access modifiers a small indent inside the class body, so I will indent it by three spaces. In `AnEdgeIsPushedFromByItsSamplesBelowHi`, the trailing comment after `scene.fps = 1;` starts at a different column from the comment on the next line, after the `AddObstaculo` call. I will pad it so both comments line up, which is what the formatter's trailing-comment alignment expects.

Nothing about behaviour changes. `SetUp`, the fixture's scene values, the test's assertions and the comment wording all stay the same. The cleanest route is to run the project's formatter on the file rather than edit it by hand, so the result matches the config exactly. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should simply build and pass unchanged.